Pausing or resuming every torrent at once rewrites the session store on disk once for each torrent. With many torrents this makes bulk pause and resume slow and write-heavy. A bulk operation should persist its state with a single store write covering all its torrents. Pausing or resuming one torrent should still be on disk before the call returns. Separately, tests need a way to opt into the DHT routing-table cache.

Right now `pause_in_session` and `resume_in_session` each end in `persist`, which calls `store.put` and so writes the whole store right away. `pause_all` and `resume_all` loop over `collect_session_torrents` and call these per handle, so N torrents cost N full writes. I'll add a `StoreWrite` choice, `Now` or `Later`, that defaults to `Now` so single-torrent callers keep their behaviour. `Later` goes through `store.stage`, and a new `write_store` then waits until everything staged is on disk and logs any failure. I'm not batching inside the store behind the callers' backs, because a single pause has to be durable when it answers.

The bulk loops ignore each result, so `write_store` has to run after the loop even when some pauses fail. Staged records must not be lost if the failure comes midway. A test should check that a single pause is persisted on return, and that after `pause_all` every torrent reads back as paused. I'm also adding a `dht_cache` flag to `TestHooks`, off by default, so tests only touch the user's cache folder when they point XDG_CACHE_HOME at a scratch folder.